Dropping a reference inside the extension can free an object and run its finalizer or a weakref callback in the middle of a call, sometimes from a destructor or another noexcept frame. If that Python code ends the thread, for example a thread unwound during finalization, the process terminates instead of the thread simply going away. Separately, once any sub-interpreter starts exiting, every thread in the process switches to leak-instead-of-release mode for good. Releases should never run Python code where unwinding would abort the process, and the exit-time caution should last only as long as some interpreter is actually exiting.

Today some of the references the module drops go through release_ref, which does a plain Py_DECREF unless EXIT_STARTED is set, while others are dropped with a bare Py_DECREF. In that case it first checks compat::thread_is_attached() and leaks if the thread no longer holds the interpreter. ModuleState::clear() is noexcept and decrefs everything it collected, and the ModuleState destructor calls it, so state_free ends up freeing Python objects from inside a destructor. The running state is a bare thread_local CURRENT pointer, which StateScope swaps in and out.

The trouble is that a last-reference Py_DECREF can run arbitrary Python: a __del__, a weakref callback, or a collection. That code can take the interpreter back during finalization and get the thread unwound with pthread_exit. If the unwind crosses a destructor or any other noexcept frame, the process terminates. EXIT_STARTED has its own problem: it is a single bool set for good. A sub-interpreter running its exit functions therefore puts the whole process into the careful, leaking path forever, even after that interpreter's state is gone.

My plan is to let release_ref decref directly only when the refcount is above one, since that cannot free anything. The last reference goes to release_last_ref. Exact str, int, float and bytes objects are freed on the spot because freeing them runs no Python code, and outside any scope nothing of ours is on the stack. Everything else is parked on the current StateScope's waiting list. To hold that list, StateScope becomes the thread_local itself, carrying the state, the previous scope, the PyThreadState it was entered on, and the waiting references. call_bound drains the list after guarded returns, at a point where the call could run Python code anyway. I considered simply making clear() and the destructors non-noexcept, but destructors are implicitly noexcept and unwinding through guarded and the RAII wrappers would still abort. Deferring to a point known to be free of noexcept frames is the only approach that holds up. clear() loses noexcept, opens its own scope with a null state so its releases wait, and drains the list at its end. state_free calls clear() before delete, so the destructor's clear() finds nothing left to release.

For the exit flag I am replacing the bool with an int counter, EXITING_INTERPRETERS. ModuleState::note_exit increments it once per state and records whether the state belongs to the main interpreter. The destructor decrements it only for sub-interpreters, because the main interpreter's threads may still be unwound after its state is gone. thread_may_release now checks attachment against the thread state the innermost scope was entered on, not whatever thread state is current.

There are several edge cases. Draining can itself add entries, since a collection may clear another module state, so the loop indexes the list with the size re-read on each pass rather than iterating over a snapshot. A release may end the thread partway through the drain. In that case the scope destructor leaves whatever is still waiting alone, which is an accepted leak. push_back can throw bad_alloc, and then we leak rather than free in place. Nested scopes each keep their own list. current_state must now treat a scope with a null state, the one clear() opens, as no state.

Other call sites need to switch to release_ref or Strong, such as raise_panic, note_argument and throw_type_mismatch, and the exit function has to call note_exit with a weak reference to the module. Tests should cover a call that drops the last reference to an object with a __del__ that calls back into the module, and a daemon thread ended during finalization while refs are waiting, which should leak rather than abort. They should also check that a sub-interpreter shutting down lets later releases in the main interpreter go back to normal decrefs, and that clearing the module state from within a finalizer re-enters cleanly.